The Linux autostart code works out the running program's path on its own. It reads /proc/self/exe and handles the " (deleted)" suffix that appears after an update replaces the file while it runs. Other parts of the app, such as locating the bundled sing-box next to the executable, need the same answer. There should be one shared, platform-level way to get the current executable's path, so every caller resolves it the same way.

Right now the Linux autostart file has a private helper, running_executable, in its anonymous namespace. It reads the /proc/self/exe symlink with fs::read_symlink and turns a failure into a Result error using system_error_text. If the link text ends in " (deleted)" and that path does not exist, it strips the suffix so the entry points at the replacement file at the same path. make_system_autostart passes that result into XdgAutostart. The logic is useful beyond autostart. The sing-box runner builds its candidate list from an executable directory, and other callers probably need the same value. Keeping a second copy there would let the two drift apart.

I'll delete the local helper and call current_executable_path() from platform/process.h, which returns Result<fs::path>. This relies on the shared version keeping the " (deleted)" handling and the error reporting, and I still need to check that it does. The <system_error> include is no longer needed here, so it goes and process.h comes in. Tests for the shared function should cover reading the link normally and stripping the " (deleted)" suffix only when the literal path is missing. The autostart tests should still pass unchanged.